When the installed language file lacks the report output dialog's texts, for example because it was edited by hand or cut short, the dialog comes up with no list of outputs. The user presses OK and the report simply goes nowhere, with no preview and no message. The program should tell the user which language file lacks which section, and should also say that the report produced no output. That way a broken or partial translation shows up as an explanation rather than a report that silently vanishes.

Today the output dialog takes its list of outputs from its section of the language file. When that section is missing the list comes up empty. Running a report such as the pilot list then ends without a preview, and nothing is told. The language loader probably just hands back "?" or nothing for a missing window section, so no one learns about the gap. The two things worth telling are separate. One is the missing texts, which concern the language file and its section and belong with the language checks. The other is that the report had nowhere to go, which the report run itself should say through a message of its own such as MessageReportNoOutput.

I want the missing-text report to be an app-wide hook that start-up installs once, with modMain::WarnOfMissingTexts wiring it to a message box. That beats checking inside each dialog. Every window and message lookup already goes through the language object, and each gap can be told once per file and section. A test that installs the hook has to clear it afterwards, so I reset it in a scope guard and also in the start-up fixture's teardown.

The test edits a copy of VXLang.eng in the test's app folder. It cuts out the [ReportOutputForm] section up to the next header and then installs the warning. With OK answered on the output dialog and the pilot list run, it should pin down three things: no preview opens, exactly two messages appear, and they come in order. The first is MessageLanguageTextMissing, naming the file path and [ReportOutputForm]. The second is MessageReportNoOutput.